When a re-bake's page is damaged on disk, `mosaicor-inspect check` should blame the right thing. The damaged page is one the new index delta patches, so the fault belongs to that page and to the pack that holds it. The delta itself is intact. A report that also lists the delta sends whoever reads it after the wrong file and makes the report harder to trust. We want `check` on a baked tree with such a page to fail, to name the pack holding the damaged page, and to say nothing against the index delta. The bake tests should hold this in place.

The catalog-version-3 bake test already bakes a release, re-bakes it with a small change and checks the result over nginx. I want to extend it with a damaged tree. The index delta rebuilds changed pages from previous ones. My guess is that the checker, when it verifies the delta against stored pages, would fault the delta whenever the stored target page is bad, even though the delta's own bytes are fine. Only the page and its pack are really at fault, so that is what the test should insist on. If the checker currently reports the delta as well, that part still needs a look and probably needs fixing alongside.

To damage exactly a page that the delta patches, I decode both index heads with `decode_index_head`. The old one is reached through `releases/2.json`. For each head I read the file at the manifest's `index->url`. I gather every page digest of the older head into a set, then walk the new head's namespaces for a page whose digest is not in that set. Such a page changed, so it is a delta target. An unchanged page would not test anything. The test asserts that such a page exists, so a future bake that happens to change nothing cannot make it pass silently.

The page's `place.pack` indexes `head.packs`, which gives a digest prefix. I match that against the manifest's published packs by running `parse_digest_prefix` on each `sha256`, using `std::find_if`, so `<algorithm>` and the digest and index-page headers are needed. I flip one byte, XOR 0x55, at `offset + stored_length / 2`. That is inside the page's stored bytes and away from its edges, so the damage hits this page and not a neighbour.

The check runs against the output directory rather than the origin URL, because the damage is written to disk. The test should pin three things. The exit status is 1. The output contains the pack's URL. The output does not contain `index_delta->url`. This block goes after the clean check, so that check still proves an undamaged tree passes.